When an opened file's name contains something like "%1", the decoder's "Opened: …" debug line comes out garbled: the sample rate or channel count lands inside the name. The name should be logged exactly as it is, with rate and channel count in their own slots.

The log line in CoreAudioDecoderPlugin::open is built with chained QString::arg calls. The first call puts the display name into %1. Each later call then fills whatever is now the lowest-numbered placeholder. So a name like "100%1 mono.wav" brings in its own %1, which the sample-rate call takes instead of %2, and the message goes wrong. I fill all three placeholders in one multi-argument arg call, passing QString::number(format.sampleRate, 'f', 6) and QString::number(format.channelCount). Nothing already substituted gets rescanned, and the rate keeps its six fixed decimals.

The same chained pattern is in the zip "found %2 audio entries" message and the multi-track "%2 tracks" message, so I fix those the same way. The decoder test needs a WAV fixture with "%1" in its name, and its expected string should be built with the single-pass form as well. The zip and multi-track tests should use names containing "%1" and expect them verbatim.